TapOffsets fills every offset past the first step taps one element at a time with a scalar recurrence, so setting up long polyphase filters costs more than it needs to. It should fill long offset tables faster, for every tap count and step, while producing exactly the same offsets as it does now.

The function derives the first min(tapCount, step) offsets from the rows. It then runs phase and back counters so that each later offset is offsets[phase] - back. That works out to offsets[k] = offsets[k - step] - 1. Applying it kLanes times gives offsets[k] = offsets[k - kLanes·step] - kLanes. So once the first kLanes·step entries exist, I can fill a whole vector of offsets from one stored vector that lies period = kLanes·step earlier. For step ≥ 1 that source vector ends before k, so a load never reads a slot the same step writes. I keep the existing counter loop for the prefix up to min(tapCount, period). I vectorise from there, and finish the leftover tail with the scalar offsets[k - step] - 1 form. I use this rather than a fully scalar rewrite because only the period-based form gives whole independent vectors.

Ints has no subtraction, so I add operator- through _mm_sub_epi32 and _mm256_sub_epi32 in both the SSE and AVX variants. Other backends, if any, probably need the same operator. A test should compare the result with the plain recurrence. It should cover tap counts below step, below period, exactly period, and period plus a partial tail, for step 1 and for larger steps.